pelk reads and writes its own working files by fixed names: the list of files to remove, the error text, and the copies kept in the undo folder. Today a symbolic link at any of those names is followed. Reads can pick up whatever the link leads to, and writes can land there, even though another user may have put the link there. pelk should handle these names as themselves. A link, or anything that is not a regular file, should be refused when reading and replaced when writing. The user's own file, such as who.txt, should still be followed as it is now.

Right now `RealDisk::readFile` and `openReader` first ask `isRegularFile(name)` and then open the name with `std::ifstream` or `FileReader`. That check probably follows a link, so a link to a regular file passes. Even if it did not, the check and the open are two separate steps on the name. `openWriter` passes only the name to `PartWriter`, and from there to `ReplacingFile::open`. The Disk interface gives callers no way to say "this name is mine, do not go through a link."

I can't just stop following links everywhere. The file being kept or restored, who.txt, is the user's own, and it may well be a link on purpose. So the choice belongs to each call. I'll add a `Links` argument to `readFile`, `openReader`, `writeFile` and `openWriter`, defaulting to `kFollowed` so untouched callers keep their behaviour. The base `Disk::openReader` hands it to `readFile`. `GatheringWriter` stores it and passes it to `writeFile` on commit. `RecordingDisk` forwards it. The callers then opt in: `createRemoveErrorText` and `removeTemporaryFiles` use not-followed, and the undo folder splits `kOwn` from `kUsers`. `copying` takes a link mode for each side, and `sameBytes` reads the kept text as own and the user's file as followed.

On POSIX the reading side opens with `O_NOFOLLOW` and then calls `fstat` on the descriptor, accepting only `S_ISREG`. Checking the descriptor instead of the name means the thing examined is the thing read. `O_NONBLOCK` matters because a fifo placed at the name would otherwise hang the open; with it, the open returns and `fstat` then refuses the fifo. `O_CLOEXEC` keeps the descriptor out of child processes. The new `NameReader` mirrors `FileReader`. It retries on `EINTR`, and it marks itself failed and closes on a read error. It also closes at end of file. For `readFile` I'll read in blocks and assign `*contents` only when the reader hasn't failed, so a partial read never looks like success.

Windows has no `O_NOFOLLOW` here. I'll refuse a name whose attributes show a directory, a device or a reparse point, then open with `FileReader`. That is still a check followed by an open. Closing that gap would take a handle-based open, which I'm leaving aside for now.

For writing, `PartWriter::open` gains a `followLinks` flag that goes to `ReplacingFile::open`. `ReplacingFile` has to change with it. When not following, it must rename the partial file over the name itself, replacing a link there, rather than resolving the link and replacing the target. I still need to look at how it resolves the name today. `writeFile` now calls `openWriter` with `LineEnds::kPlatform` explicitly, so it can pass the link mode through.

Tests should check the following. A link at the remove-list name makes a not-followed `readFile` and `openReader` fail, while the default still reads through it. A not-followed `writeFile` leaves the link's target untouched and puts a regular file at the name. A fifo at the name is refused promptly instead of blocking, and a directory is refused too. A large regular file reads back whole. Last, `RecordingDisk` and the base `Disk` writer carry the link mode through to `writeFile`.